The "file exists, replace it?" warning has a fixed 44-column window from column 18 to 62. A long file name spills past the frame and corrupts the dialog. The warning should show the whole name whenever it can fit on screen. A name too long to fit should be cut visibly and marked, so the box stays intact.

Today ask_replace builds its label by wrapping the name in quotes, "A file with the name \"…\" exists.". It places that label at column 2 of a FormDialog whose left and right are hard-coded at 18 and 62. Any name longer than about 12 characters pushes the text off the frame. This matters more now that the save dialog accepts names up to 255 characters, well beyond the 12 its field used to take. I want the window to grow with the label, but only to 78 columns so it stays on an 80-column screen. I keep a 44-column minimum so short names look as they do now. I centre the window with left = 40 − width/2.

The room left for the name is 78 minus both margins and the fixed text. The name is trimmed to that room with fit_text, the shared helper in the screen code, which marks a cut with the cut-right glyph. Reusing it keeps the marker the same as the forms' own clipping. That needs the screen header included here. Of the edge cases, a name that exactly fills the room must not be marked. A test should pin the window width for a short name, a medium name and an overlong one, and check that the frame stays intact in each.